The pending-recovery test that kills a termination before each file call, with and without a share, has a misleading tally. It counts the reports found in the style folder before the next start runs. On the share, that next start may undo a copy the killed step left behind, so reports that do not survive still count as saved. The closing "saved at least three times" check can therefore pass when fewer reports were really kept. The tally should count only reports still present after recovery. The test's wording and final checks should also say plainly what they mean.

Right now the check lambda in TerminationKilledAtEachFileCall takes `reports` from the style folder before calling NextStart. It adds `reports.size()` to `saved`. Then it asserts that the folder's files after the start plus the open protocols for S's date equal one. On the share, when an "ENDING " file still sits in Data, the report beside it is the step's own copy. The next start is meant to undo it. So `reports` can hold a file that NextStart then removes, and the open protocol takes its place. Counting it as saved inflates `saved`, which weakens the EXPECT_GE(saved, 3) at the end.

My fix is to count the folder again after NextStart, keep that as `kept`, and use it both in the sum-equals-one assertion and in the tally. I could instead subtract in the `copyUndone` case. That only fixes the case I know about, though. Counting what survives measures exactly what "saved" claims, whatever the reason a report vanished. Since the assertion already requires `kept + open` to be 1, `kept` can only be zero or one per kill, so the tally stays a count of kills where the report was kept.

The flag name `copyUndone` reads as if the undo already happened. At that point the copy is still there, waiting for the start to undo it. I'll rename it `copyOfAStep` and add a short comment so the skip of the seat-style rewrite reads correctly: we must not pose as another seat editing a file that belongs to the unfinished step.

At the end, the check that no dot-prefixed file is left in the style folder is probably redundant. The next assertion already demands that FilesIn(styleFolder) equals exactly the one dated report. If FilesIn lists hidden files, that equality already excludes them, and if it skips them, the filter was never able to fail. I still need to confirm how FilesIn treats hidden names. The threshold of 3 stays. It should now hold only on genuinely kept reports: the folder sync, the pending file's removal and its sync, and the full run.